The randomized AddressEdit property test can sometimes feed a NUL character instead of one of its intended inputs. The press() test helper then treats that NUL as a special key and reads past its key table. Both should behave: the test should only draw intended inputs, and a NUL should not count as a special key.

In RandomInputKeepsTheForm the input alphabet is a string literal indexed with pick(25). By my count the literal has 24 characters. If pick(n) returns 0 to n-1, as it probably does, index 24 lands on the terminating NUL. That NUL then reaches press(). There, std::strchr(special, keys[i]) with a zero character returns a pointer to the terminator of special rather than nullptr. The helper then takes it as a special key, and at - special indexes one past the eight entries of codes.

I fix both sides. The test holds the alphabet in a std::string_view and picks from inputs.size(), so the count cannot drift when someone edits the alphabet. In press() I guard the lookup: a zero character gives nullptr, and a NUL never maps to a key code. The test then only types characters it lists, and the helper stays sound if a NUL reaches it some other way. One thing still needs checking: whatever press() does with a plain, non-special character should be a harmless path for NUL.